The sample data set's HUD art tests have two gaps. First, the combat training exit-button test counts as button label any letter that falls within the button's columns. On that screen the movie's description, drawn above, reaches over the wide continue button's columns, so its letters get mixed into the measured label. Second, nothing checks the mission map screens. Each sample mission's map should visibly show its start at the left end and its exit flag at the right end once scrolled there, and the hero's map icon should be clearly bigger than the other actors'. Both need proper test coverage.

The exit-button test in the SampleHudArt suite compares an idle frame with a held frame. Pixels that change by more than 24 in any channel grow the `lit` rectangle. Pixels that `Letter` accepts and that lie between `DisplayX(touch.x0)` and `DisplayX(touch.x1)` grow the `label` rectangle. Nothing limits the row. The description of the movie sits above the buttons and spans the wide continue button's columns, so its glyphs pull `label` upward. The label rectangle then no longer shows where the button's own text is.

The smallest fix is to also require `y >= DisplayY(touch.y0) - 1`. The one-row allowance covers any rounding in the display mapping. I could instead clip to the whole touch rectangle. But I only want to shut out the text above, and the condition on x already shows the test tolerates the label's spread in its own area. Bounding from the top alone keeps the change narrow. I'll add a comment explaining why the row bound exists.

For the maps, the screens draw a mission's map at (0, 144) with actor icons drawn over it. The test needs the icon sprite in slot 77 and one map sprite per mission from slot 79, for `mkdata::SAMPLE_MISSIONS` missions. It marks those in `nSpriteNeeded` and expects `refreshSprites()` to return 0. For each map it reads the frame size, requires the width to be at least 480 so the map actually scrolls, and takes the vertical middle as `MAP_Y + h/2`. It then makes two checks:
- With the map painted at x = 0, the green start marker (g > 150, r < 120, b < 140) must sit within the first 40 columns, within 12 rows of the middle, and be more than 8 wide.
- With the map painted at `480 - w` so its right end is on screen, the red flag (r > 180, g < 90, b < 90) must lie between x 430 and 480, in the 30 rows above the middle, and be more than 6 wide.

These colour thresholds assume the art draws little else in those colours. If it does, the extent grows and the test fails, which is the signal I want.

For the hero, frame 0 of the icon sprite should be at least twice as wide as frames 1 through 5 and frame 52. These frame indices are what I take to be the other actor icons. I should confirm them against the icon layout before relying on them.

The art generator probably has to change so that these pass: start and exit markers placed as described, and a larger hero icon. The fixture's `Clear`, `Extent` and `Rect::Contains` helpers are reused. `SCOPED_TRACE(mission)` names the failing mission, and each containment failure message prints the found corner.